When corvane converts a DXF drawing to a metafile, the vectors are kept: the drawing is drawn straight into the output file. Converting the same drawing to PDF or SVG does not work that way, so those formats lose the vector nature that is the reason to pick them. Raster inputs going to SVG likewise have no direct path. DXF drawings sent to PDF or SVG should be drawn as vectors, the same way metafiles are. Raster pages sent to SVG should be written straight into an SVG file. The output should stay compact, not bloated with one element per tiny line segment.

In ConvertInput the check for a drawing input only has a metafile branch: when the input is a .dxf and MetafileKindOf(planned.output) yields a kind, the drawing is loaded, a page plan is made, and SaveDrawingMetafile draws it with a request built from the plan, the rotation, DrawingResolution(settings) and 96. PDF and SVG outputs never reach that branch. I will add a parallel VectorKindOf lookup. The drawing branch will then fire for either kind and build the DrawingMetafileRequest once. It calls SaveDrawingMetafile or a new SaveDrawingVector, depending on which kind matched. Both return the same MetafileSaveResult, so the warning and error handling after it stays shared. For picture pages, I extend the metafile branch to SVG only through a SavePictureSvg. PDF for raster pages is probably handled by some existing path further down, so I leave it alone.

Reusing the metafile result type and request keeps the call site to one conditional, instead of copying the whole drawing block for each format. The new save functions live in a new save_vector header, which I include here. They still need writing, along with VectorKind and VectorKindOf.

The bigger cost is in the Qt canvas. On PDF and SVG devices, drawing every DXF segment as its own line would produce huge files, and the pixel end-point rules meant for raster output make no sense there. The canvas will detect a non-raster paint engine. On such a device, consecutive lines that share a pen and join end to start get gathered into one polyline. The collected points are flushed on any pen, brush or font change, before beziers, on pattern scale changes and in the destructor. Drawers set the pen for every entity, so an unchanged pen or brush must not trigger a flush. Zero-length segments are dropped. Tests should check that a DXF converted to SVG and to PDF comes out as vector content. Connected lines drawn with one pen should end up as one polyline, and a pen change should break the run. A raster page saved as SVG should also be covered.